The source no longer matches the formatting style the project now applies. Namespace braces sit on the same line, template heads are split, and many long calls are wrapped in ways the formatter would redo. Every formatting run produces noise, and that noise hides real edits in review. Bring the list box, push button, property block, menu bar and window test sources into line with the current style, with no change in behaviour. While in the list box, also remove the duplicated handling of files dragged in from outside, so that drag-enter and drag-move cannot drift apart.

Most of this work is mechanical. The formatter's current rules put the opening brace of a namespace on its own line, keep short template heads on one line with the declaration, and wrap long expressions against a fixed column limit. In the list box that means `namespace framework` gets its brace moved. The CellBackgroundPaint call in BackgroundDelegate::paint, the EnableDragReorder and ColumnsResizable branches in applyClassProperty, and the CellClick and ConstructContextualMenu raises get rewrapped. Some of them grow onto more lines and the ColumnsResizable ternary collapses onto one. None of these alter tokens, only whitespace, so behaviour must stay identical. I check that by keeping the argument order and template arguments exactly as they are, including the `<bool, Graphics *, int, int>` and `<bool, MenuItem *, int, int>` lists and the trailing `.value_or(false)` calls.

The one substantive edit is in the drag handling. Today dragEnterEvent and dragMoveEvent each do the same thing. If the drag comes from this widget, they defer to QTreeWidget's own handler so internal reordering works. Otherwise they call acceptedFiles on the mime data, and when that list is non-empty they set a copy action and accept, and if not they reject. The external branch is written out twice. That is exactly the kind of duplication where a later fix to one handler gets forgotten in the other, and then a drop target accepts on enter but refuses on move, or the reverse.

I'm pulling the external branch into a file-local static function that takes the list and the event. QDragEnterEvent derives from QDragMoveEvent, so a single parameter of type QDragMoveEvent* serves both callers without templates or overloads. I considered keeping it as a private member. But a free static function keeps the header untouched and makes it clear the logic needs nothing from the list beyond acceptedFiles. Both handlers then shrink to a two-way branch: internal source goes to the base class, anything else goes to the helper. I'll put a short comment above the helper saying outside files are copied in when the drag carries one the list accepts.

Because the helper is not a member, it calls acceptedFiles through a `const Listbox *`. I still need to look at the declaration: acceptedFiles has to be callable on a const object and reachable from a non-member, so it must be public and const-qualified. If it isn't, I'll adjust the declaration rather than drop the const on the pointer. The rejection branch has to keep doing what the move handler does now, which is ignoring the event, so the enter path behaves as it did.

The edge cases are the ones the old code already covered. A drag from this same list must still reach QTreeWidget so InternalMove reordering and the drop indicator keep working. An external drag whose files the list does not accept must be ignored on both enter and move. An accepted external drag must report a copy action, not the move action set as default for reordering. dropEvent is not part of this and keeps its own handling.

For testing, the formatting needs no new test beyond building and running the existing suite, including the window test whose expectations are only rewrapped. For the drag refactor, a test should pin down that enter and move agree. Simulating an external drag with acceptable files should yield an accepted event with a copy action on both, unacceptable files should leave both ignored, and a drag sourced from the list itself should still go down the reorder path.